The survey data-file writer class has become two things at once. Besides writing formats, it does all the work of putting an output safely on disk: temporary names beside the target, cleanup if the program is stopped, keeping a replaced file's access rights, buffering, the line-length limit, and committing batches together. It also holds the wording of diagnostic messages. Other code that writes files or reports problems cannot use either part without deriving from this class. Separate both parts out so they can be used on their own, with no change in what users see on disk or in messages.

Today OpenDataFile with modeCreate does everything inline. It looks at the target once with GetEntry. An empty path fails with ENOENT and a folder with EISDIR, and an existing file lends its access rights. It then tries up to kTempNameTries random names from TempNameBeside. Each one is registered with RegisterTempFile before it exists, so that a signal removes it. A negative slot means the program is stopping (or every slot is taken), which gives EINTR. Only EEXIST leads to another try. The class also keeps m_strTempPath, m_strTargetPath, m_nTempSlot, a 64 KiB string buffer with m_nLineStart, and the batch pointer and order. COutputBatch, with its mutex and vector, is declared in this same header.

None of that depends on survey data. It is one piece of logic: create a temporary file beside a target, write into it under a line limit, then commit or discard it, possibly as part of a batch. I plan to move it into its own class, CSafeOutput, in formats/SafeOutput.h, and move COutputBatch along with it. CSurveyDataFile then holds one member, m_output. OpenDataFile resets m_bLineTooLong and calls m_output.Create(*this, strPath, nFlags, m_nSystemError). CloseDataFile asks m_output.IsActive() in place of testing the temp path. SetOutputBatch just forwards to SetBatch. kMaxLineLength stays a public constant of the data file, but its value, 256 today, now comes from CSafeOutput::kMaxLineLength, so there is one source for it. m_bLineTooLong and m_strLongLine stay here, because the error text about the long line belongs to the writer. A separate object with its own header is better than a second base class: CSurveyDataFile is already a CFile, and Create takes that file by reference rather than owning another handle.

The message helpers get the same treatment. MissingText, DepthText, StationsText, LineNumberText and Quote are static and protected, and they only format text. They go into survey/DiagnosticText.h. WarnOfStationsBelow and the other warnings still call DepthText and StationsText, so they probably become free functions there under the same names and keep their exact wording. StationTolerance, WarnOfRoundedDepth and WarnOfStationsBelow stay, because they are about data-file rules.

I have to watch the edge cases. The ENOENT, EISDIR and EINTR codes and the EEXIST-only retry have to survive the move unchanged. The window between registering a slot and creating the file must still be covered. A replaced file must keep its access rights. In CloseDataFile, the read-only path loses its FlushOutput call. That is fine, since only a created output has a buffer, but it is worth checking that no write goes through the plain CFile path. Nothing that is discarded may reach its target name. The includes <mutex>, <vector>, <cerrno> and platform/TempFiles.h leave this file, and whoever else used COutputBatch through this header may need the new include.

Other places need a look too: callers of the old static helpers in derived writers, and the implementation of FindFreeName and of DiscardOutput, which now delegates. In the window test, the file-end hook has to sleep twice kProgressDelayMs. The files are converted side by side, so each file has to outlast the delay before Cancel shows.

Tests should pin down that a committed output appears under the target name with the old access rights, and that a discarded one leaves no file and no temporary behind. The error codes for an empty path and for a folder need checking, as do the batch commit in order with its failures reported, and the long-line limit. The message texts, such as "the station at 14.0 m is missing" and the plural form, must stay word for word.